The common-dialogs tests have grown heavier than what they protect. Some checks repeat each other, some table-driven cases add nothing a few direct comparisons would not, and the centring check sits apart from the owner window it measures against. The suite is tiring to read and slow to change. Please trim it so each test states its intent compactly while still pinning the behaviour that matters: centring maths, tenths-to-points rounding, the colour chooser keeping its state, and the font chooser returning the choice or a clean cancellation. The neighbouring settings, main-pane and basket tests are getting the same treatment.

Right now the file has a free function, expectCentredOver, that takes the dialog and the owner widget and checks that their frame centres are within a Manhattan distance of 2, printing the offset if not. Every caller passes the same Owner instance it just built, so the second argument is noise. I'll make it a const member of Owner, expectCentred, with the same tolerance and the same "off by x,y" message. Callers then write owner.expectCentred(dialog) inside the whenShown lambdas. These already capture owner by reference, so nothing about lifetime changes.

The centring test fetches owner and dialog, then fetches topLeft only to compare against it. QTEST does that fetch-and-compare in one step against the "topLeft" column, so the intermediate variable can go. The centring_data table stays as it is.

pointsFromTenths has its own _data function with four rows. The three rows worth keeping are the rounding ones: 125 gives 12, 135 gives 14 and 126 gives 13. Together they show how halves round and that a value just over a half goes up. The 100-to-10 row only checks plain division, which those three already cover. I'll drop the table and the slot declaration, and write three direct QCOMPARE calls. If the rounding rule ever changes, the failure still names the exact input.

In the colour chooser test I'm cutting the loop over QColorDialog::customCount() that checks every custom slot is (254, 254, 254). Checking slot 0 shows the seeding happened. The point of the test is the later round trip: slot 3 set to (1, 2, 3) survives, and the current colour comes back as (10, 20, 30). For the same reason I'm dropping the second-pass check that slot 4 is still (254, 254, 254). Slot 3 keeping its value is the behaviour under test. The risk is that a bug which reseeds only some slots would now slip through. I accept that, because nothing in this code reseeds slots selectively.

For the font chooser, the four separate QCOMPARE lines on Bold, Underline, StrikeThru and Italic become one QVERIFY. The catch is a less specific message when it fails. Name, size and colour stay as separate comparisons, since those are the values that differ from the defaults. I'm also dropping the chooser.pointSizeTenths() == 140 check, because Size == 14 already expresses the result. On the cancel path I'm dropping the Color == 0 check. Canceled being true, an empty FontName and Size 0 already show the result carries nothing over. The blank line after constructing QtColorDialog goes too.

None of this touches production code. The include of whatever declares centredTopLeft and pagorra::pointsFromTenths stays, and the slot list must match the removals so moc doesn't expect a pointsFromTenths_data. After editing, the suite should still build and pass. The things it must keep pinning are centring within 2 pixels, the three rounding cases, custom-colour and current-colour persistence across showings, and the accept and cancel results of the font chooser.